The system log file and the periodic "Qrmx_" log save each build their own date-and-time file name, with separate copies of the rule that turns '-', '/' and ':' into '_'. One shared rule is wanted, so the two names cannot drift apart.

Today SystemLogPath joins kSystemLogPrefix, ShortDate, "_" and LongTime into one string. It then rewrites separators from index kFixedPrefixLength (6) onward, so that the slashes in "/Log/Z" survive. The log save in the info packet code repeats the same loop, starting at index 5 after "Qrmx_". Each copy depends on a hand-counted offset that has to match its own prefix. The two copies can also drift apart.

I will move the rule next to the clock as FileNameStamp. It cleans only the "<date>_<time>" part. SystemLogPath then just joins app_dir, the prefix, the stamp and ".log". The prefix is never scanned, so the path slashes stay without any offset, and kFixedPrefixLength goes away. Cleaning every '-', '/' and ':' after the prefix was all the old loop did, so the resulting names should stay the same. The log save should call the same helper. A test with a FixedClock whose date and time contain all three separators should pin the exact path and show both names using the same stamp.